Identity replies from HART 7 devices decode wrongly. Bytes 1 and 2 are always read as the manufacturer id and the device type, but from revision 7 on they form a 16-bit expanded device type, and the manufacturer code sits later in the reply. Revision 7 devices therefore show the wrong maker and type. The long address, which is always built from bytes 1 and 2, must not break. Other revision differences also need handling: command 6's loop current byte, and the reserved private-label byte in command 15. The codec also needs decoders for the variable, assignment and burst configuration replies.

Today `DecodeIdentity` copies the head of the reply and sets `manufacturer` from byte 1 and `deviceType` from byte 2, whatever the universal revision says. Both fields are single bytes, and `LongAddress()` builds the address from them. That holds up to revision 6. From revision 7, bytes 1 and 2 together are the expanded device type, and the manufacturer comes from bytes 17 and 18, which the decoder already reads into `manufacturerCode`. A revision 7 device shows its type's high byte as the maker, and the real maker is only in a field callers don't look at.

One option is to keep the two byte fields and add new ones for revision 7. That would leave every caller to check the revision itself. Instead I keep bytes 1 and 2 exactly as sent in `typeBytes`. I widen `manufacturer` and `deviceType` to 16 bits, and they take the meaning of the device's own revision. At revision 7 or later, the type is the two bytes high-first, and the maker is `manufacturerCode.value_or(0)`. Below 7, the old single-byte meanings stay. `LongAddress()` now reads `typeBytes`, because the address is made of those bytes at every revision. `AddressType()` gives byte 2 for the short form. One edge case matters: a revision 7 reply cut off before bytes 17 and 18 has no manufacturer code. I report 0 rather than falling back to byte 1, which would be wrong for that revision.

The same revision split affects other messages. Command 6 gains a second request byte, the loop current mode, at revision 6. It is enabled only for polling address 0. A small builder fills a fixed two-byte array and returns how many bytes to send: one below revision 6, both from it. The caller then never sends the extra byte to an older device. For command 15, byte 16 is reserved from revision 7 (the test feeds 250 there). `DecodeDeviceInfoOfRevision` wraps `DecodeDeviceInfo` and drops `privateLabel` at revision 7 or later. The plain decoder stays as it is for callers with no revision at hand.

I also need decoders for replies the simulator and tools now use. The first is the variables-with-status reply: an extended status byte, then eight-byte slots (code, class, unit, float, status), filled up to the slot array's capacity. Revision 7 appends a four-byte time. A slot takes eight bytes, so a leftover of exactly four after the last whole slot can only be the time. The others are the plain device variables reply (six-byte slots), the variable assignment codes, and the burst configuration. For the burst configuration, the slot bytes before revision 7 were only 2-5. I read up to the array's size and place the later fields after the full slot block. On a short older reply those later fields simply stay empty, because the reader returns nothing past the end.

Other places have to follow. The header's `Identity` comment and the fields change type. Callers that formatted the maker or type as one byte, or built addresses from them, probably need a look, especially anything that now should use `AddressType()`. The constants for revisions 6 and 7 and the loop current values need to exist. The simulated transmitter should answer as a revision 7 device so the round trip can be checked.

Tests should pin down several things. The identity needs cases at revisions 5, 6, 7, and 7 cut before the maker, checking maker, type and private label for each. In every case the long address must still mask byte 1 to its low six bits (0xE1 giving 0x21), and `AddressType()` must stay byte 2. For the command 6 request, check the byte count and the mode at address 0 versus any other address. For command 15, the private label must be kept at revision 6 and dropped at 7, while the neighbouring fields are unchanged.